A barcode number typed with full-width digits (for example "４９１２３４５６") passes the label check as if it were valid. It should instead get the same "wrong number of digits" error as letters do, because such a number cannot be encoded as an EAN barcode.

Check_Barcode_Number decides whether every character is a digit with QChar::isDigit. That test accepts any Unicode decimal digit, so full-width digits such as ４ count as digits. An eight-character full-width string then passes the length check and goes on to the check-digit step. It is never flagged as a malformed number. I am narrowing the test to the ASCII range '0' through '9', since EAN-13 and EAN-8 only take those. I am not normalising full-width input into ASCII, because the encoder probably receives the string unchanged and would still fail on it. The user sees the existing digit-count error. A new case in Label_Check.EachFindingFromASmallLabel should pin this: eight full-width digits on the small layout at a within-range dpi give exactly that one error.

Separately, Check_Outside currently reports "ラベルの外にあり" only when every box fails inside.contains. Because only containment in inside is tested, a box that straddles the label edge is counted the same as one lying wholly beyond it. A zero-width or zero-height line also never counts as contained. I am switching that test to an explicit "wholly beyond the label" check using <= and >= against the label edges. Then a line just touching an edge, or a box lying beyond it, reads as gone, while a partly overlapping box falls to the "はみ出しています" branch.